Two steps in this test driver, hiding a drawing and scaling one from the drawing manager, each carry the same long sequence: pick the new-reference source, open the manager from the empty row, read the project back, check for unexpected windows, report whatever the manager step could not do, and insist that closing with OK answered true. The copies can drift apart, and every further manager step would need a third copy. I want that sequence written once, so that every manager step opens, checks and reports failures the same way, with the same messages and in the same order as today.

Today `hide` and the scale step each open-code the same work. They call `src(fNewRef)` and then `digitize_ManageDrawings` with -1 and a local `accepted` through `put`. After that they run `readProject()` and `unexpected(answer)`. They return a "manager" failure if `problem` is non-empty, and a "result" failure with "the manager closed with OK answered false" if `accepted` stays zero. Only what each step plants in the responder's `Manager` callback beforehand and what it checks afterwards differ. So I will move the shared block into one private member, `managerClosedWithOk`, which takes the responder and the problem text and returns a `Failure`. Each caller then returns early when that failure is set.

One subtlety decides the signature. The `Manager` lambdas capture `problem` by reference and only write to it while the manager window is up, which happens inside the `digitize_ManageDrawings` call. If the helper took the problem text by value, it would copy an empty string before the window opens and never see the step's complaint. Taking `const QString &` aliases the caller's variable, so the check after the call reads the filled-in text. The same goes for the `Responder`: `unexpected` has to inspect what it recorded during the call, so it is passed by reference too. The order of the checks and the failure strings stay exactly as they are, so results keep their meaning.

Nothing else in `hide` changes: after success it still sets `d->Hidden` and calls `keepChoice()`. The scale step still goes on to check that both scales were shown and reports `answer.Seen` if not. Existing tests for hiding and dual scaling through the manager should pin the behaviour. A manager step that fails, for example a missing row, should still surface as a "manager" failure carrying its text, which is exactly what a by-value parameter would silently lose.